Reading player data is a hot path. The cap charge, the small per-player byte fields (uniform number, rings, import code and the rest) and the vital-stat reads behind them are called constantly during a season. Today even ordinary reads go through the general out-of-line lookup, which checks the address again, fetches the record and switches on the stat. That cost adds up. Plain, valid reads should be cheap. Every visible result must stay exactly as it is: cap charges, including the veteran-minimum hold and saturation, byte-field values, and the error reported for bad arguments.

Get_Cap_Charge already has the player record in hand. It still gets the signing-bonus share through Get_Player_Vital_Stat(team, slot, VITAL_BONUS_PER_YEAR). That share is computed, not stored, so the call goes out to Read_Player_Vital_Stat. There it validates the address again, looks the record up, and lands in a case that divides VITAL_SIGNING_BONUS by VITAL_BONUS_YEARS in 64 bits and saturates at INT32_MAX. Byte fields are no better: Get_Player_Byte_Field is an out-of-line function, even though a valid read is one indexed load from the record.

For the cap charge, I want the bonus-per-year arithmetic in a helper that takes the record. Get_Cap_Charge and the VITAL_BONUS_PER_YEAR case of Read_Player_Vital_Stat will both call it. That keeps one copy of the divide-by-zero guard and the overflow guard for minimum divided by -1, with no second trip through the dispatcher. I could copy the division into Get_Cap_Charge instead, but two copies of the saturation logic would drift apart.

While I'm in that function, I'll reorder the veteran-minimum test so that VITAL_BONUS_YEARS == 1 comes first. It is a plain field read, and it fails for most players, so the call to Get_Player_Minimum_Salary is usually skipped. The reorder is only correct if Get_Player_Minimum_Salary is a pure read. I believe it is, but I need to check before relying on it.

For byte fields, the fast path moves into the header as an inline Get_Player_Byte_Field. It indexes from Uniform_Number when the address is valid and the index is at most PLAYER_BYTE_IMPORT_CODE. Everything else falls through to the out-of-line function, renamed Read_Player_Byte_Field. The reported text stays "Invalid argument in Get_Player_Byte_Field", because that is still the name callers use. The values must keep their signedness, so an import code of -5 reads back as -5.

Other files move with this. The header gets the inline byte-field reader. The inline Get_Player_Vital_Stat learns to return development and peak age in place when no repair applies. Get_Current_Year is inlined too, and Count_Leagues can stop its walk early. Tests should pin every branch of the cap-charge hold:
- a minimum salary with a one-year bonus no larger than Apply_Inflation(65) is held to Get_League_Minimum_Salary(2);
- one more dollar of salary or bonus, or two bonus years, means no hold;
- zero bonus years adds nothing;
- a salary at INT32_MAX saturates.

For byte fields, tests should check in-place values including a negative one, and exactly three reports for a bad index, a bad slot and a bad team.